Running out of memory partway through a radius search can leave the location-distance index with a location key but no distance stored for it. Later lookups then trust an entry that was never filled in. A radius search should either record every hit's distance or fail cleanly before changing anything. Separately, the "any value" filter id ("1000000") is recognised by two copies of the same logic in different files. There should be one definition so the radius search and the search front end cannot drift apart.

Today `CollectWithin` reserves room in `MatchBuffer.records` but not in `LocationDistanceHash`. Each hit inserts into that hash, and the insert can grow the table. If that growth throws `std::bad_alloc` halfway through, the key can already be in place without its value. The search front end now catches `bad_alloc` and reports `OutOfMemory`, so the process carries on with whatever is left in the hash. My fix is to reserve, up front, the current size plus the same upper bound used for the match buffer: the smaller of the pair count and the number of all locations. Any failure then happens before the first hit is written. Catching the exception inside the loop and trying to undo partial inserts would be messier than failing early.

For the "any" test, this file has a private `IsAny` comparing against a literal "1000000". The front-end file has `IsAnyId`, which compares against `AnyId` and also calls `RefreshCaseTables`. I'll declare `AnyId` and `IsAnyId` in this module's header, define `IsAnyId` here, and drop both older copies.

I'm also dropping the `RefreshCaseTables` calls from `SearchAround` and `IsAnyId`. Those calls then have to happen wherever the locale is chosen. The tests' locale helpers probably do that, but the application's own locale setup still needs checking. Tests should cover `IsAnyId` matching "1000000" and rejecting other ids. They should also check that a simulated allocation failure leaves `LocationDistanceHash` with no key that lacks a value.